The server list file gives each entry only a host, an address and a description, so every listed server is assumed to speak the Time Protocol. Users need a way to mark an entry as an NTP server in the file itself. Entries that say nothing keep today's meaning, so existing files still load the same way.

Today EntryFromLine trims the line, cuts it at a NUL and splits it on '|' into at most three fields. Anything after the third bar is dropped, so "w|x|y|z" becomes host w, address x, description y. I'll read a fourth field and map it to a protocol. The value "ntp" in any case means NTP. Anything else, including an empty or missing field, means the Time Protocol, so old files keep working. The comparison folds only ASCII A–Z, which avoids locale trouble. "ntpx" has to stay Time, so I need an exact match, not a prefix match. A fifth field after the fourth is dropped, just like the old tail after the third.

ServerEntry needs a Protocol member, and the ServerProtocol enum needs Ntp and Time values. The test's Fields helper should append "ntp" only for NTP entries, so the existing expectations don't change. The new case should cover mixed case ("nTp", "NTP"), a trailing fifth field, the near miss "ntpx", and "ntp" in the address position, which must not change the protocol.